A loop pass should cover exactly the beats its range names, but it does not always. When no line sits in the range's first or last bar, the pass starts at the first line's tick rather than the named beat, and its end is worked out from the bar of the last line rather than from the beat the range ends on. Passes then come out too short or too long and the loop drifts. Each pass should run from the first beat the range reaches to the end of its last beat, rests included. The lookup of the first line at or after a bar:beat is also written twice and should live in one shared place.

Today getLoopStretches parses the range a second time with parseRange and asks barGridAt for the time-signature grid in force at the stretch's first and last lines. It only moves startTick back to the named beat when getBar(s.first) equals from.bar and the line's beat is not before from.beat. Otherwise startTick stays at the first line's tick. The end works the same way: it takes barStart of the last line's bar plus one bar length, and it trims to to.beat only when the last line lies in the range's final bar. So the actual bar:beat the range names counts only when a line happens to sit in that bar. That is the cause. The anchor should be the range's beats, and the lines should serve only as the limits.

s.beats already holds the from and to positions, computed by rangeBeats. So I compute startTick with tickOfPosition at s.beats.from and endTick with tickAfter at s.beats.to. The existing clamps stay. startTick is no earlier than the line before the stretch and no later than the first line's tick. endTick is no later than the line after the stretch and no earlier than the last line's tick. I now take those ticks from s.firstLineTick and s.lastLineTick. I am assuming those fields are already filled by this point, and that still needs a check. The old sectionStart clamp goes away, because tickOfPosition already follows the time signatures of the whole list. Once these calls are replaced, barGridAt and BarGrid::barStart have no callers left, so I delete them and their declarations. BarGrid itself stays, because tickOfPosition and the grid walk probably still use it. Its comment no longer describes "a line", so I reword it.

In the same pass I fold the duplicated lookup into one place. playline has its own firstLineFrom, and getEventFromBar with last_flag 0 repeats the same loop. I put one firstLineFrom in midiUtils that treats beat 0 as 1 and returns null after the last line. getEventFromBar keeps its old contract, falling back to get_end() when nothing is found. MIDI::play's count-in then calls the shared version. The last_flag branch keeps its rule, including the end-of-track meta check.

Tests should cover several cases. A range whose first bar has no line should start at the named beat, but never before the preceding line. A range ending mid-bar with no line in that bar should end on that beat, capped by the following line. A range that crosses a time-signature change should also be tested. For getEventFromBar with last_flag 0, tests should pin beat 0 behaving like beat 1, and a position past the last line returning the list's end.